Saving a status back into a call list can silently destroy someone else's work. The workbook is read, a cell is changed, and the whole file is written back. If LibreOffice, Excel or WPS has the file open, or another program has saved a newer version since we read it, that version is overwritten without warning. The save should be refused in both cases and the file left exactly as the other program left it. The failure should come back as a distinct, explainable reason, so the user can be told to close the file or reload it.

Today `Workbook::Open` reads the bytes through `ReadWholeFile` and keeps the bytes as read along with the parsed contents. `Workbook::Save` serializes and hands the result to `ReplaceFileAtomically`, which renames a new file into place. Nothing records which file the book came from or what that file looked like at read time. Nothing looks at the office programs' lock files either. The atomic replace protects against a half-written file, but not against overwriting a newer one.

I want two checks. First, before serializing, `Save` asks whether an office lock exists beside the target: LibreOffice's ".~lock.NAME#" or Excel/WPS's "~$NAME". If one does, `Save` returns `kOpenElsewhere` and names the lock in the message. Second, `Open` records the path and a stamp of the file it read: device, inode, size and modification time, taken from the same fstat as the read so they cannot drift apart. `Save` passes the stamp to `ReplaceFileAtomically` only when the target is the same path. That function can then refuse with `kChanged` if the file on disk no longer matches. Checking inside the replace keeps the window small.

Comparing contents would cost a full reread, and the stamp catches each case I care about. A rename shows as a new inode, a longer rewrite as a new size, and a same-size rewrite as a new timestamp. A book built by `FromBytes` has no stamp, and neither does a save to a different path, so those skip the check. Tests should cover all three ways a save can change the file, and both lock names. They should also check that a lock belonging to another file does not block the save. The caller-side reason mapping needs cases for the new codes.